The game socket takes in any incoming WebSocket message whole before looking at it, bounded only by Qt's own limits of about 2 GB. A server that is broken, or anything posing as one, can make the client gather a huge message in memory. Messages over a configured size should be refused as they arrive. The link should then close and come back along the usual back-off, and messages under the bound should pass as before. Tests should pin this down, including one showing that a 100 MB message does not raise the client's peak memory by anything like its size.

Today `openChannel` creates a `QWebSocket` and keeps Qt's default frame and message limits, which are around 2 GB. Qt assembles the full message before handing it on, so any size check I could add in the receive handler comes too late: the memory is already used. The test file covers wake-up, back-off, heartbeat, the pong limit, the upgrade error and late reports from replaced channels. It has nothing on message size.

I want the bound applied inside Qt's reader. I will read it from the config as `maxIncomingMessageBytes`, clamp it to at least 1, and pass it to both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. Both are needed because one frame can be huge on its own, and a message can also arrive split into many frames that are each small. When the bound is crossed, Qt closes the link with "too much data". That should go through the same path as every other channel failure: the first report tears the channel down and calls `scheduleReconnect`. So no new reconnect logic should be needed. I still have to choose a default for the config field that comfortably fits the largest real messages, and that needs a look at what the server sends.

The first test runs against the in-process loopback server with a 4096-byte bound. It sends a 3000-byte "noise" message, which must arrive, and then a 5000-byte one, which must not. After that I expect exactly one scheduled delay equal to `kShortBackoff.front()`, one delivered message, `wakeCount()` at 2, and statuses connecting, connected, reconnecting, connected. This needs the loopback server to send padded noise of a chosen size. I still need to check whether `sendOversizedToAll` exists or must be added, and whether its size counts the JSON wrapper. The 3000-byte case has to stay under 4096 once wrapped.

The second test is about memory. A 100 MB message built in this process would count toward this process's own peak, so the server runs as a separate process through `QProcess`, using the fixture binary from `test_paths::gameServerFixtureBin()`. The test reads its "http " and "ws " lines and then writes "oversized 100000000" to its stdin. The fixture has to understand that command, so that needs a look too. I measure `VmHWM` from `/proc/self/status` before and after. First I reset the peak by writing "5" to `/proc/self/clear_refs`, so that peaks from earlier tests in this process do not mask the step. If the reset fails I print a note and go on. The measurement then starts from the old peak, which can only hide growth, never invent it. The limit is growth under 100 × 1024 kB. This depends on Linux's `/proc`: if the key cannot be read, the test fails on the `has_value` assertion rather than skipping.

For the wait, I stop on whichever comes first: the noise message arriving, or a scheduled delay together with a connected status. The timeout is 120 s, because pushing 100 MB over loopback may be slow. After that I check that no noise arrived, that exactly one delay was scheduled, and that the socket is connected again. That shows the message was refused and not merely slow. For cleanup I stop the socket, close the server's write channel, terminate it, and kill it if it has not finished within 10 s, so the child never outlives the test.

I also print the measured growth, so a run shows how close it comes to the limit. The header comment of the file should now mention the bound on one incoming message, and the new includes for `QFile`, `QProcess`, `optional` and the C string functions come with these tests.